The "Users" tab in the main window has only a bare list of user names. Nothing on the tab lets you set the default protected page (its URL and target frame), and there are no commands to add, edit, delete or import users. Also, any change to the document's users wipes the whole list and fills it again, which is slow for large lists. The tab should offer those controls and commands. It should follow additions and removals entry by entry, so big user lists stay quick to import and to trim, and it should empty when the document closes.

Today `buildPanels` makes a plain `QWidget` for the Users tab, lays a single `QListWidget` into it and keeps it as `userListBox`. `installMovie` connects the movie's `usersChanged`, `userAdded` and `usersRemoved` signals to `syncUserList`. That slot clears the list and adds every `userName` again. Clearing also happens in other places. `RefreshControls` clears the list when the movie has no users, `OpenProject` clears it before swapping documents and then calls `syncUserList`, and `newProject` clears it after installing a fresh movie. So the list has several owners, and every single addition or removal rebuilds everything.

The cause is that the main window holds list details that belong to the tab. I am moving the whole tab into its own widget, `UsersPage`. It holds the default URL and frame boxes, the New/Delete/Import buttons and the list, and it has a `setMovie` that owns the signal connections. The page can then handle `userAdded(index)` and `usersRemoved(positions)` as edits in place instead of calling a full rebuild. I considered keeping `syncUserList` and making it smarter inside the main window, but that would put more per-tab state into an already large class, and the new buttons need somewhere to live anyway.

In the main window, the page gets built with `this` so it can reach the main window and the properties window. I keep `userListBox` as an alias of the page's list so other code that uses it still works; that code probably needs a look. I connect `controlsRefreshing` to `UsersPage::fillControls` so the default-page boxes refresh inside the existing `fillingControls` guard. The clearing in `RefreshControls`, `OpenProject` and `newProject` goes, because `setMovie` now rebuilds from the new document. `destroyMovie` calls `setMovie(nullptr)` before deleting the movie, so the page drops its connections and empties the list before the old pointer dies. `syncUserList` goes away, and its declaration in the header has to go too.

Edge cases: a document closed with nothing opened after it must leave the list empty. Opening a project straight after a previous one must not show stale entries. Removing many entries at once may be faster as a single rebuild than as per-row deletes; the page sets a cutoff of 32 for removing one by one. The default-page edits must not mark the document modified while the controls are being filled.

Tests should pin down these points. After open and new, the list matches `users` in both order and count. An addition puts one row at the given index without touching the others. A removal of scattered positions leaves exactly the remaining names. Removals both under and over the cutoff give the same result. The list is empty after `destroyMovie`.